Several source and test files no longer match the project's formatter settings. Long argument lists, initializer lists and range-for headers are wrapped by hand at a narrower width, and trailing comments are padded to odd columns. A formatting check or a reformat on save produces unrelated noise in reviews. The code should match the formatter's output with no change in behaviour.

In the primitive batch test, ScreenPolygonsAndLinesDraw builds its red and green squares with range-for loops over four CVector corners. Each header is wrapped partway through the braced list, so the last corner sits on a continuation line aligned under the brace. The formatter breaks these differently: after the colon, with the whole brace list on one indented line. Both loops need rewrapping. The vertices, depths and draw order stay the same. The same drift shows up elsewhere. It appears in the SubmitSpriteQuads declaration and definition, the FindLightSet call, the SpriteDrawRecord initializer in CSprite::Render, the blend ternary in BuildState, the palette table alignment, and the sprite font tests' string-literal layout and comment columns.

I'll let the formatter decide the wrapping rather than adjust lines by hand. That way a later check doesn't flip them back. The only risk is a change to token content. The test's adjacent string literals in the font layout must stay concatenated in the same order. No new test is needed, because the existing tests should pass unchanged, which shows the edit is whitespace only.